When a stage marker's stars fly in, the sparkle trail they leave piles up into one solid white glare wherever a star slows down. The trail should read as small, separate star sparks that fade out and drift apart, not as a growing blob.

stageSparkle currently spawns a PARTICLE_LIGHT particle whose start, end and control points are all the same spot, so it never moves. The size-like pair of arguments goes from 1 to 2, which I read as the particle growing over its 1000 ms life. With about 40 of these a second per star, per the behaviour I'm describing in the new comment, a slowing star leaves a stack of growing, overlapping soft sprites in one place, and additive light blends them into white. The first argument, Rand(1,2), probably picks the sprite variant, and those look like the large soft ones.

I'd rather change the particle itself than cut the spawn rate, which lives with the caller. Each spark gets a random end point within 14 pixels on each axis and a control point at the midpoint, so it drifts in a straight line. It shrinks from 0.7 to 0.15 instead of growing, starts at 0.85 instead of 1, uses variant Rand(0,1) for the smaller star shapes, and lives 700 ms. The RecipesMakeWellFormedParticles entry for stageSparkle needs its expected range changed from 1..2 to 0..1 so the test checks the new variant choice.